Fonts whose tables or total size go beyond what font readers will load are still written out without complaint. The user only finds out later, when browsers or other readers refuse the file. The save step should refuse such fonts with a clear RangeError that names the offending table or the whole font. The limits can differ by output format.

Today createFont builds its tables and, inside the "saving" step, hands them straight to writeSfnt and then to writeWoff or writeWoff2 depending on format. Nothing checks how large the tables or the assembled font are. An oversized glyf, CFF or GPOS table therefore produces a file that readers probably reject, and the user gets no diagnostic. I want to check against the limits before anything is serialised, so the refusal happens early and cheaply. Only the per-table byte sizes and the format string are needed. I'll collect those into a map and pass them to a new checkFontSizeLimits in its own sfnt header. Keeping it separate from the writers makes it testable without building real tables.

The limits depend on format. The woff and woff2 formats refuse a single table past 150 MiB, and woff2 refuses a font whose tables add up to 300 MiB. ttf and otf accept those sizes but still refuse a single table past 1024 MiB, or a total that is too large. The test should pin the exact boundaries. Exactly 150 MiB is accepted for woff, and one byte more is refused. Each refusal should be a RangeError whose message names either the table ("the font's glyf table would take") or the whole font ("the font would take").